The engine exposes its level, control block, solver choice and trace as public fields. Benches and the fuzz harness read and write them directly, for example by setting the time limit, while a solve may be running. The engine's state should be closed off behind a deliberate interface, and every caller should be updated so the benches still build and behave the same.

This stage set-up bench reaches straight into the engine. It hands engine->level to LevelSet so the set can load into it. It assigns engine->control.timeLimitSec = 600. It reads engine->level.levelStatus and levelBoxCount for the readiness check and for the final report. Once Engine's members stop being public, all of that breaks. So I'm making the callers use named entry points. Loading goes through levelToLoad(), which gives the one mutable reference LevelSet needs. Reading goes through level(). The limit is set with setTimeLimit(600). Read-only control state goes through control(). I'm not making level() return a mutable reference, because that would reopen exactly the back door I'm closing. Keeping the loading path separate makes it clear where the level gets written.

The other benches and the fuzz harness need the same treatment: solver choice, trace() and control().pastDeadline/stopped. The node-rate bench has to store a stop request. It goes through EngineProbe::control, so control() can probably stay read-only. I still need to check that EngineProbe::prepareRun keeps compiling here. Behaviour shouldn't move at all. A test should pin that loading via levelToLoad() is visible through level(). It should also check that setTimeLimit takes effect on the next solveLevel.